When a program this process started dies of a stop signal that we handle, the process currently ends by that signal every time. That is wrong when the signal belonged to the program alone, for example one it sent itself or its CPU limit. The process should end only when the stop also reaches this process. A program's private death must not take the whole run down with it.

Right now endIfStopSignal checks that the signal is positive and in handledSignals, and if so it calls endByStop straight away. The idea behind that is that a stop aimed at the process group reaches us as well. But a child can also die of SIGTERM or a similar signal that only it received, such as its own kill or an exceeded CPU limit. In that case we end for no reason. A better test is whether a stop has actually shown up here, which endIfStopped already checks: whether a stop has arrived, or is pending for any thread. A group stop is usually pending here before the child's end can be collected, so one check is often enough. Still, a thread may have taken the signal before its handler records it, or the signal may be sent to us a little after it reached the child. So I poll endIfStopped every millisecond until a 300 ms deadline on steady_clock, then return.

The header comments need to say that the function may now return for a stop signal. Tests should cover three cases: a child that kills itself with a handled stop signal, where we return after about the wait; a group-wide stop, where we end by it; and a non-stop signal, where we return at once.